Our GDI layer always reports a 32-bit display with no palette. A program that saves pictures at the display's colour depth can't be tried at 8 bits or fewer. When a low depth is configured, GetDeviceCaps and GetSystemPaletteEntries should report that depth and a fixed 256-entry palette, as a real palettized display would.

At present GetSystemPaletteEntries only checks that the DC exists and then returns 0. GetDeviceCaps answers BITSPIXEL from a constant of 32 and SIZEPALETTE with 0. So a caller that branches on palette depth never takes that path. I want a single place that reads the configured depth (ORVANE_DISPLAY_BITS), and both functions should call it. That keeps them from drifting apart. The fixed palette should come from a shared systemPaletteEntry lookup rather than from a table built inside this function. Surfaces stay 32-bit, and only the reported values change.

In this function I still return 0 for an unknown DC. I also return 0 when the depth is above 8 and when start is 256 or more. Otherwise I clamp count to 256 minus start. A null entries pointer should still return the count without writing anything. Tests should pin down these cases: depth above 8 returns 0, start 250 with count 10 returns 6, a null buffer, and SIZEPALETTE agreeing with the entries returned.